FileBytes::unmap assumes detached page ranges never overlap. If a caller detaches a range that lies inside one already detached, unmap can release pages still owned by the earlier detachment. Detaching the same pages twice, or overlapping ranges, should be harmless, and unmap must never free a detached page.

Today unmap sorts m_detached and walks it with a cursor `from`. It unmaps from `from` up to each range's first page, then sets `from` to that range's last. That works only while no range ends before the end of one sorted ahead of it. Take a detached range of pages 3..9 followed by a second detachment of 4..5. After sorting, the cursor reaches 9 and then drops back to 5. The gap before the final munmap then starts at 5 instead of 9, so pages 5..9 are unmapped while the first detachment still holds them. The fix is to move the cursor forward only, taking std::max(from, last). The `first > from` test already skips ranges that start inside ground already covered, so contained, overlapping and repeated ranges all merge correctly. I prefer this to making detach reject or trim overlaps, because unmap stays tolerant whatever ranges callers send. The comment above the loop should say this.

The test detaches a sub-range of an existing detachment and checks that its first page comes back as expected. It then moves the bytes and checks that the detached text still reads whole.